When a bouquet is renamed while it is the one being shown, the name displayed above its entries keeps the old name until the user switches bouquets. The displayed name should follow a rename at once, so the view never shows a stale title.

Right now FormMain listens to FileSet for shownBouquetChanged and bouquetRenumbered, and both go to onShownBouquetChanged, which probably rebuilds the name strip and its hint. A rename of a bouquet doesn't pass through either signal, so the strip keeps whatever text it had when the bouquet was first shown. FileSet has a bouquetRenamed signal carrying the BouquetId, but nothing in connectCommands is connected to it.

I'll connect bouquetRenamed to a lambda that calls onShownBouquetChanged only when m_set->shownBouquet() equals the renamed id. Renames of other bouquets are frequent, for example in the tree, and there's no reason to redraw the strip for those. This is unlike bouquetRenumbered, which goes to the slot directly. I'm reusing onShownBouquetChanged and not writing a separate label update, so the hint and name logic stays in one place. It still needs a check that bouquetRenamed is emitted after the new name is stored. A test should rename the bouquet on show and see the new name, then rename a different bouquet and see the strip stay as it was.